Scripts and status bars that follow the timer over the session bus see how much time remains, but not how long the current period is. Without that, they cannot draw a progress bar or show a fraction done. The bus interface should expose the full length of a countdown period, reporting zero for a stopwatch. Like the other properties, it should be announced whenever it changes.

Today ControlAdaptor exposes State, Period, Remaining and CyclesSinceLaunch. values() snapshots these four, and announce() compares them with m_announced so that PropertiesChanged carries only the fields that differ. The period's full length is nowhere on the bus, so a follower would have to guess it from the period name and settings. I want a Length property read from the current timer. When timer() is a down-counting KPTimer, it gives time().totalSeconds(). When there is no timer, or the timer counts up, it gives 0, since a stopwatch has no length.

The new value goes into the Values snapshot and into the change comparison. That way it rides along in the same batched announcement and is said only when it changes, for example on SetTime or when the timer skips to a break. The header needs the Q_PROPERTY and the struct field. The tests should check two things. SetTime(600) should announce "Length=600 Remaining=600" together. Skip should bundle Length=300 with the new Period, CyclesSinceLaunch and Remaining, and Length should not be repeated on the following ticks.